The skinned dialog classes and every other class in the lq namespace still carry a "Tlq" prefix, for example TlqSkinSaveDialog, TlqOpenDlgForm, TlqSkinSelectDirectoryDialog and TlqFilePropertiesForm. The leading "T" is a convention that means nothing in this C++/Qt code. It is noise at every call site and is inconsistent with how the rest of the project names things. The classes should drop the "T" and be named with a plain "Lq" prefix everywhere, including the documentation screenshot tests that build these dialogs. Behaviour must not change.

The screenshot tests in this file build the skinned save dialog and the directory dialog, then render them for documentation images. The save dialog is an object named d whose Title, Filter, SkinData, CtrlSkinData and InitialDir are set, and the test then wraps it in a TlqOpenDlgForm. The directory dialog goes through TlqSkinSelectDirectoryDialog and TlqSelDirDlgForm. The file-properties window is a TlqFilePropertiesForm built from a path, two skin pointers and the dialog's DefaultFont. All of these names carry the extra "T". Because the project is renaming the whole family to a plain "Lq" prefix, this test file has to follow or it will stop compiling.

I am doing a straight mechanical rename rather than adding aliases such as a using TlqSkinSaveDialog = LqSkinSaveDialog. Aliases would keep old call sites building, but they would leave two names for every type. The goal is to get rid of the prefix, not to hide it. The dialog implementation files get the same treatment for their constructors, Execute, SetFileName and the form classes. The helper types they touch, such as LqSkinData, LqSkinButton, LqSkinPanel, LqSkinDirTreeView, LqSkinFileListView, LqSkinSpeedButton and LqLacquerForm, are renamed too. Other tests, like the skinned file window tests, also need updating. Headers, lqtest::MakeProgramSkin's return type and any remaining references elsewhere in the project probably need the same rename, and I still need to check them with a search for "Tlq".

One detail here is formatting. The TlqFilePropertiesForm constructor call wraps onto a second line that is aligned under the opening parenthesis. The new name is one character shorter, so the continuation line has to move left by one column to keep it aligned, otherwise clang-format will complain. The rest of this file changes only in the type names. The dialog titles, filters, the file counts the tests wait for (2 and 31), the expected "长尾词3.txt" file name and the saved image names all stay as they are.

No new test is needed, because nothing observable changes. The existing screenshot tests are the check. They should still build against the renamed types and produce the same save-dialog, details-view, properties and directory images. The waits on ListedNames should still reach the same counts, and the FileNameEdit text assertion should still pass. If everything compiles and these pass unchanged, the rename is complete for this file.